Every file-based test sets up and tears down its own scratch directory by hand, and repeats the same byte-level read and write helpers and line-padding helpers. One standalone test deletes its directory only at its very end, so a failed assertion before that point leaves it behind. I want one shared way to get a scratch directory that is always cleaned up, plus shared file and padding helpers.

Right now each fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, checks the result with ASSERT_NE, and TearDown calls fs::remove_all. PathOf, Read and Write are copied between fixtures, all using std::ifstream/ofstream in binary mode. The statement tests also carry their own Pad, Blanks, CrLf and ReadFile. BackgroundRemovalTest is a plain TEST, so its remove_all at the end is skipped whenever an earlier fatal assertion returns out of the test. I'll add a shared test header with a test::TempFolder that creates the directory when constructed and removes it when destroyed, along with WriteBytes, ReadBytes, Pad, Blanks and CrLf. A common base fixture won't do, because the BackgroundRemoval test isn't a fixture and several fixtures already have their own SetUp.

As a fixture member, folder_ must be declared before dir_ or base_, since those are initialised from folder_.Root() or folder_.Path(). StatementLinesTest writes record2 in SetUp, so the folder has to exist by then, and it does because members are built when the fixture is constructed. Its TearDown still closes the table first, and the folder is removed afterwards, when the fixture is destroyed. The existing tests should pass unchanged. What they have to pin down is that the directory disappears even when a test fails early.